When Kalmero is started but Pendrof is refused because others can change it, the run stops, yet an old Geo.nc result in the Kalmero folder is still deleted. A refused start should leave everything untouched, old result included, and the test should check this.

Today StartKalmero changes into the Kalmero folder, finds Geo.nc, and removes any existing one so a leftover result is not mistaken for this run's. Only after that does it call startableProgram for pendrof.exe and fill refusal. So when Pendrof is refused, the old Geo.nc is already gone, although nothing has started and the user only sees the "startas inte" message. The fix is to ask startableProgram before touching Geo.nc and to remove the file only when refusal is empty. I could instead keep the order and restore the file afterwards, but checking first is simpler and never destroys anything.

The test for programs others can change should pin this down. Before StartKalmero it writes LMK/Geo.nc with "O8000\r\n". Afterwards it checks that the file reads exactly the same, that neither Pendrof nor Kalmero32 left an .args file, and that the single message box and the unchanged document count still hold.